When the build signs its output with an external signing command, the uninstaller that an installation writes out is never signed. Only the installer is, because the uninstaller is composed later from unsigned pieces. The build should also compose the uninstaller ahead of time, have the signing tool sign it, check that it is still an intact uninstaller, and carry it inside the installer. Unsigned uninstallers draw warnings from Windows and from antivirus tools.

To sign the uninstaller, the build has to write it to a real file, let the external signing tool rewrite that file in place, and read the signed bytes back. AtomicOutput almost does this already. It writes to an exclusive temporary file and then, in Commit, flushes, closes and renames it over the target. But the temporary name always ends in ".%08x.tmp", and a signing tool will probably not take a ".tmp" file for a program. Also, closing and renaming happen in one step, so there is no point at which another program can work on the closed file. My plan is to let the constructor take a suffix, defaulting to ".tmp" so existing callers keep their names. The random number then goes in first and the suffix last, so a caller can ask for something ending in ".exe". I will also split Commit: a new Finish does the flush, the close and the write-error check under the temporary name, and TempPath exposes that name.

Commit calls Finish only while file_ is still open, then renames. It treats an empty temp_ as already closed, so a finished but uncommitted file can still be committed. If the object is never committed, the destructor still has to remove the temporary file after Finish; I need to check that it does not depend on file_ being open. The build side gains CheckSigned and SignedUninstaller, and the inspect and registration code has to account for the carried uninstaller's size. Tests should pin down three things: the temporary name ends in the given suffix, Finish followed by Commit puts the content at the target, and a second Finish or Commit after Commit throws.